When the preview dialog restores an earlier selection, it repeats by hand the same work as loading a favourite: moving the resolution slider and the DPI choice and asking for a new preview. Both should go through one shared path so they cannot drift apart. Restoring must still leave the preset keys and their latches as the person left them.

Right now RestoreSelection does the selection work itself. It looks the size up with FindSize and, only when it is found, sets m_selectedSizeIndex and the resolution scroll position. It then sets m_dpiChoice through ChoiceOfDpi, moves the DPI scroll, raises m_previewRebuildRequest and repaints. LoadFavourite does the same steps, then recomputes m_dpiPreset and calls SetPresetLatches. Since LoadFavourite is getting a check for unusable DPI values, the shared steps should live in one place. I am pulling them into a SelectSizeAndDpi helper that takes a double DPI, which fits both callers.

I won't route RestoreSelection through LoadFavourite. That function works on a favourite slot and resets the preset latches, and a restore must not do either, so RestoreSelection calls the helper and then RepaintWhole. A size missing from the list still leaves the current index and slider alone. A test should check that after a restore the slider positions and m_dpiChoice match, a preview rebuild is requested, a full repaint happens, and DpiPreset and the latches are unchanged.